Compile errors and warnings today carry ready-made text. Some of it is hard-coded Portuguese and some is English ("more than 50 blocks in one network"), so none of it follows the user's chosen language. Each problem should instead be reported as a message of the language table together with the arguments that name the element, operand or line. The text is then produced in whichever language the user has selected.

Right now `CompileState::error` takes a message number and a free `detail` string. Callers put whole sentences into that string. The ladder network walker, for example, reports block overflow and branches nested too deeply under `kMsgTranslation`, with an English sentence that also fails to say which network is meant. Other places build Portuguese sentences by hand for repeated operands, unmatched Set/Reset, programs not sent and instruction problems. Such text cannot be translated. I will turn `error` into a message number plus a vector of arguments, joined with `joinArguments` and kept in `detail`, so the Language table can format them. `detail` keeps its name and its equality, so existing comparisons still work. Callers can now pass only a number because of the default empty argument list. Every caller that passed a sentence has to be rewritten. The walker now passes `msg::kNetworkUntranslated` with the row number counted from 1.

Drawn jumps need the program's logic count and its slot, so `CompileState` gains `logicCount` and `slot`. They are set where the compile starts, which I still need to check. I also add `reported(message)`, so that a message is raised only once per logic. Tests should check that the arguments are joined in the right order, that overflow names its row, and that a repeated message in one logic gives a single error.